Writing the digits of a formatted real number into a field costs more than it should. Every layout has to split the digits into the ones held as text and a separate run of trailing zeros. We want the common short digit runs to be copied in one block, so that formatted output of reals gets faster.

Today `ShownDigits` keeps the rounded digits as text in `digits`, but only the first `count` characters are meaningful. A layout treats every later position as '0' and has to write those zeros itself. The comment says the 64-byte buffer allows a run of up to 16 digits to be copied from any position before the 17th. Because the zeros are implicit, each call to `put_digits` clamps against `count`, copies the held part, and then writes a separate '0' run if the range reaches past it. I want the conversion to write '0' after the `count` digits up to a fixed padded length of 32. Any range that ends at or below that length then becomes a single `put_digit_run`. `shown_buffer` stays at 64, now as twice the padded length, so a 32-byte block read from any position before 32 stays in bounds.

I considered raising only the slack and keeping the split path, but that does not remove the per-call branching. The padded length has to match the field slack, so `field_slack` grows from 16 to 32, and I probably want a static_assert tying the two together. The function that writes the shown text also has to fill the zeros, probably from a precomputed '0' word. Ranges that reach past 32 still take the old held-then-zeros path. Tests should cover small and large `count`, and ranges that end exactly at 32 and just past it.